The Open and Save As dialogs give no way to pick a character encoding. Open always guesses the encoding, so a file it guesses wrong, for example EUC-JP read as code page 932, comes in garbled. Save As always writes in the document's current encoding and line breaks. Users need a 文字コード choice in both dialogs. Open should default to auto-detect. Save As should start on the document's own encoding and line breaks and write whatever the user picks.

Today the encoding is decided in one place. `loadFile` reads the bytes, `loadDocumentBytes` hands them to `RichEdit1->showLoading`, and the session's `load` always calls `decodeTextFile(bytes)`, which detects the encoding. There is no way for a choice made in the dialog to reach that point. Save As goes through `chooseSaveTarget`, which builds a `FileDialogRequest` without any text-file options.

I will thread an optional encoding down the same path: `openDocument`, `loadFile`, `loadDocumentBytes`, then `showLoading`, then the session's `load`. When it is empty, detection runs as before, so the command line and dropped files keep their behaviour without touching their callers. Defaulted arguments keep those call sites unchanged. I forward-declare `TextFileChoice` and `TextEncoding` in the header instead of pulling in headers.

Open hands the dialog a fresh `TextFileChoice`, which means auto-detect. It passes the chosen encoding on only if the user set one. `chooseSaveTarget` takes an optional pointer to a choice and puts it on the request. `SaveAsActionExecute` seeds that choice from the session's spelling (encoding, BOM and line breaks). After a successful pick, the session needs a way to take the new spelling, so it gets a setter and a signal.

A test should open EUC-JP bytes that also decode as code page 932 while forcing EUC-JP, and check the result reads "あ". It should also check that the Open request offered auto-detect. For Save As, it should check the request started on EUC-JP, that choosing UTF-8 with LF writes the UTF-8 bytes with LF, and that the session's encoding becomes UTF-8.